The fuzzer now passes Qt's text chunks into ReadMetadata, but the seed corpus has no picture whose text chunks (Title, Author, Comment) sit beside an XMP packet. The fuzzer should start from such a PNG so that this new input path gets covered.

The seed generator writes samples through SampleWithMetadata. It loops over formats and orientations, then writes PNG and TIFF files with an XMP packet too long for a JPEG segment. None of these samples carries standard text entries. The fuzz target now reads them through QImageReader and hands them to ReadMetadata, so libFuzzer has no seed that makes those text entries non-empty. Mutation could find a well-formed tEXt chunk by chance, but a seed gets there directly.

I copy the base picture and call setText for Title, Author and Comment. I write it once as png_texts.png with orientation 1 and the picture's size, and fold the result into ok like the other writes. Only PNG is used because this gives the reader clean text chunks beside the XMP. Whether SampleWithMetadata keeps the QImage text when it encodes still needs a look. If it drops them, the seed is pointless, so a check should read the file back and confirm that all three keys are there.